Backing up a large store gives no sign of how far the copy has got, so anything that waits on it cannot show progress. The copy step should report the share done now and then while the copy still stays one consistent moment of the store.

Today `stores::writeCopy` copies books on a server itself, else hands the store file to `sqlitestore::copyStoreFile`. That runs SQLite's backup in a single `sqlite3_backup_step(backup, -1)`, so there is no point at which a share could be reported. The autobackup caller wants to scale that share into its own progress, so `writeCopy` needs a `std::function<void(double)>` parameter that it passes straight through to `copyStoreFile`.

I'm threading the callback through rather than timing the copy from outside, because only the backup step knows the page counts. The parameter defaults to empty in the header, so existing callers stay as they are, and an empty callback keeps the single-step copy. The server-books path copies without the callback, so it never reports progress. A test should check that the callback reaches `copyStoreFile` and ends at 1 when the copy succeeds.